When starting a child process fails at exec, StartProcess reports the errno but leaves the dead child unreaped. Each caller has to remember to wait on it, and any that forgets leaves a zombie holding a process slot until the launcher exits, which adds up when a scan starts many probes. A failed start should clean up after itself: callers get the error and the pid with nothing left to reap.

Right now StartProcess forks, the child tries to exec, and on failure it writes its errno into a pipe and exits, with 255 according to the current test. The parent reads that pipe. If it reads any bytes, it sets nExecError and returns bStarted false, but it never waits on nPid. The probe starter works around this with its own EINTR-retrying waitpid loop. The launch test waits for exit status 255 and then drains any other children. The cause is that reaping is left to the caller, so it is easy to miss. Since a nonzero read means the child is already on its way out, I will do a blocking waitpid on nPid in StartProcess whenever nBytesRead is greater than zero, retrying on EINTR. It should target only that pid, not -1, so other children of the caller are not touched.

With the reap in StartProcess, the probe starter's loop is no longer needed, and it would now fail with ECHILD, so I remove it. Other StartProcess callers may also reap on failure and still need a look. The test can no longer observe the 255 exit status. It should instead pin down that waitpid on the returned pid with WNOHANG gives -1, meaning the child is already reaped, for both the EACCES case and the ENOENT broken-interpreter case. It should also check that the descriptor count is unchanged without a manual drain loop.